Several source files in the field-editing code do not match the project's formatting rules. Some lines run past the column limit, such as one-line operator() bodies in the field collector, long return expressions and long declarations. Trailing comments are also aligned inconsistently. Running the formatter over these files rewrites them, which clutters diffs and makes real changes harder to review. The files should be formatter-clean so that later edits only show intentional changes. Program behaviour must stay exactly the same.

The RecordField struct and the FieldCollector class currently contain lines that are too long for the formatter's column limit. These include the int32_t, int16_t and BitArray overloads of operator(), each written on one line, and the declaration of name with its long trailing comment. The neighbouring files have the same problem: the hex rendering in valueText, the SubstituteArgs call in typeText, the EditRole branch in data, the combo-filling loop in createEditor, and the declarations of sectionRecordFields and createEditor. The Text enum has extra padding before its comments. Nothing here is a bug. The code just differs from what the formatter produces.

I will let the formatter's output stand as written rather than hand-tune it. For the name member, the result is awkward: the type sits on one line and the name plus comment on the next, because the comment alone pushes the line over the limit. I could move that comment above the member instead. That would be a wording and layout choice, though, and I want this pass to be purely mechanical so reformatting it later never fights me. The short overloads, such as uint8_t and float, still fit and stay on one line. The realigned trailing comments on readOnly and on the enum entries are likewise the formatter's doing.

No logic, names, signatures or values change. The min/max bounds passed to add, the readOnly assignments, and the element loop for arrays all stay as they are. The existing tests should pass untouched. The thing worth checking is that the formatter reports no further changes on these files.